A stopped scan cannot be continued: starting again loses everything the earlier run collected. A run that picks up from a stopped run's JSON report (--resume) should carry over that run's totals, bad and slowest blocks, and speed curve. Then the final report reads as if the scan had never stopped.

Today ScanReadings only gathers data through Block, under m_lock, into m_data and the private per-stretch sums m_stretches. Snapshot copies m_data out. Nothing can put an earlier run's readings back in, and the raw stretch sums never leave the object. So the report cannot store them, and a continued run would start its speed curve from zero. I am moving the private Stretch struct out as a public SpeedStretch, so the report code can write it and the resume parser can read it back. ScanReadings then gets two methods. Stretches returns a copy of the sums under the lock. Restore sets m_data from the earlier totals under the lock.

Restore has to clear m_data.speed, because the speed points are built from the stretches. If the copy kept them, stale points would mix with the rebuilt curve. The stretch vector can come from a damaged or foreign report, so I only take it when its size equals m_stretches.size(). Otherwise the fresh zeroed stretches stay. A round-trip test should check that stretches, totals and state written by ReadingsJson come back the same through ParseResumeData. A second test should check that a wrong format, a missing state or negative values are refused with a reason.